Grouping by dragging is only half there. Dropping a column header on the group panel should group by that column at the place it lands, and dragging a button off the panel should ungroup it. The OnEndDragGroupColumn handler gets a say, and hidden headers are reported correctly through OnShowHeader and OnHideHeader. Showing or hiding the panel should slide it in or out rather than jump. Smart reload and smart refresh have to keep behaving when grouping is added and removed. All of this needs tests against both back ends, because it is easy to break without noticing.

The grouping tests already cover the group panel's drop position and its painting. They do not cover what happens when a header is actually dropped on the panel or a button is dragged off it. The grid now does that work. A drop computes an insert position from the x coordinate and asks DoEndDragGroupColumn whether the drop is allowed. If it is, the grid sets the group index. If the column is hidden and ends up ungrouped, it fires OnShowHeader with band, row and index all -1. Dragging a button off removes the column from the group list. Once the grid is back in cursor mode it clears the cursor-mode sorting, and it fires OnHideHeader only for a column that is not visible. I want one test that walks through all of this.

The drop test has to pin the index arithmetic. Dropping 10 pixels into the first button lands before that button's middle, so Name goes to index 0. Dropping an already grouped column at the far right edge must not run past the end. The column's own button does not count, and the position is clamped to the group count minus one, so Name ends up at index 1. I record each (field, index) pair the handler is asked about so the values passed to the event are fixed too. Next I refuse a hidden Score column and check that it stays ungrouped and that OnShowHeader fires exactly once. Dragging Sex off must leave it visible and not fire OnHideHeader. Dragging the last column off returns the grid to cursor mode, and Name's sorted state must read csNone again.

Sorting in cursor mode changes what an existing test can do. Buffered rows keep the data set's order, so setting Sorted on a column there is dropped and the column reads csNone afterwards. The test about a grouped column staying in the headers sets csDown before grouping. With this rule that setting would silently vanish, so I set the sort after SetGroupIndex, once the grid holds all records under group rows.

The sliding panel is done by scrolling the client area in steps instead of simply invalidating it, so the rows visibly move. Each step fills the strip it uncovers: with the button-shadow brush while showing, and with the grid's own colour while hiding. The loop is capped at 400 ms so a slow machine cannot stall. The test should check the pixels straight after SetShowGroupPanel, before any pump repaints the grid. At that moment the top strip, from row 2 down to the panel height minus one, must be clBtnShadow. The panel height is 18 + 16, and GetGroupPanelHeight must report that. After hiding, the pixel at y = 199 must be the grid's white, which probably sits just inside the bottom of the 200-high client area, and the height must read 0.

The smart-reload test needs adjusting too. I give it a key field and group by Name as well as Sex, so the reload happens under a two-level grouping and the pending flag is seen from OnReloadGroupList. I drop the assertion that ungrouping leaves pending false. That is about buffered rows in cursor mode, which is not what this test means to pin, and I would rather not fix it as a promise.

In the refresh part, the first CanSmartRefresh check is meant to fail only because the option is off. At the moment it runs at the first record, so it could fail for that reason instead. I move to the third record for that check, then go back to First() after enabling edgoSmartRefresh so the "at the first record" case is tested separately.